Now that a main-thread stall monitor writes stall records into the crash folder, the unexpected-exit check would read any such record as evidence that the last run crashed. A run that only stalled and was then killed would then not be reported as an unexpected exit. Stall records must not count as crashes here.

Right now crashFilesPresent walks NMBCrashManager's crash folder and returns true as soon as it finds any file with the ".crash" extension. checkUnexpectedExit probably uses that result to decide that the previous run ended in a real crash rather than an unexplained kill. The new runloop monitor writes its stall records with the same extension, and their first line is "kind: stall". So one harmless stall before a SIGKILL would hide the unexpected exit.

I could filter by file name or put stalls in their own folder. Both mean touching how the monitor writes records. Reading only the first line and comparing it exactly to "kind: stall" keeps the format as it is. A file that cannot be opened, or is empty, gives an empty string, so it still counts as a crash, which is the safe default.

A test should show that a folder holding only a stall record gives false, and that a folder with an ordinary crash file still gives true. The reflow of the reportUserException call is cosmetic.